The chart report's zodiac line only knows the tropical zodiac. For a sidereal chart it prints nothing. It should read "tropical", or "sideral" followed by the ayanamsa's name in parentheses, so readers can tell which zodiac and ayanamsa produced the positions.

Today NombreZodiaco switches on Zodiaco and handles only Tropical. Any other value falls through to an empty string, so a report on a sidereal chart shows a blank where the zodiac name belongs. Now that the enum carries sidereal variants, each tied to an ayanamsa, the function has to name them too.

I could add a case for each ayanamsa in this switch, but that duplicates names the zodiac module probably already holds. So I include astro/Zodiaco.h and take the caption from FilaZodiaco(z), which I believe returns a row with a caption. Tropical stays a literal "tropical", and everything else becomes "sideral (" plus the caption plus ")". I still need to check that FilaZodiaco has a row for every value and that its captions are short labels like "Lahiri", not full sentences. A test should pin "tropical" for Tropical and "sideral (Lahiri)" for the Lahiri value.